The test helper that writes map text always fills the three spawn blocks (code, x, y) with zeros. That makes it impossible to test that the stage spawns enemies as it scrolls. Tests need a way to supply their own spawn values per block and column, while existing callers keep working unchanged.

Today `textoMapa` takes functions for the near and far tiles and a separator. After those it writes 3 × 256 zeros for the spawn tables. The stage now creates an enemy from the code in `aparicion` when the scroll first reaches a column, using `aparicionX` or `aparicionY` for position. A map with every spawn code at zero never exercises that path. I add a fourth optional parameter, `apariciones`, taking (block, column). Block 0 is the code, 1 is x and 2 is y. It defaults to `nullptr`, so existing calls with two or three arguments still compile and still get zeros. I keep it as a function rather than a fixed table so it matches the tile parameters. The header comment has to explain the block numbering. I can't make it the third parameter without breaking the separator.

Tests should pin down several things. One enemy of the right kind should appear on the first frame that reaches a column. A frame that jumps past a column skips that column's spawn. `ultimaColumna` is global and starts at 65000, and it is never reset between games. So tests that start a game over again, or run one after another, probably need to reset it themselves.